Opening the fax modem's serial port ignores the UUCP lock files that other dial-out programs create and honour, and it creates none of its own. Either side can therefore start talking on a line the other is using. When the port cannot be opened, the user sees only "Unable to open <device>", with no hint of who has it.

The port should be locked by the convention while it is open, and left alone when another live process holds it. Locks left by dead processes should be taken over. The error should name the holding process, or say "in use by another program" when no process is named.

Today SerialPort::open opens the device non-blocking and rejects anything that is not a terminal. It then sets TIOCEXCL, and that flag is the only thing that marks the port as ours. If another process already has the port exclusively, open() fails with EBUSY. Nothing records that, and TFax::openPort reports the same bare "Unable to open" message for every failure. Programs such as a terminal or a getty mostly coordinate through LCK.. files in a lock folder, not through TIOCEXCL. Those programs cannot see us, and we cannot see them. TIOCEXCL also does not stop root.

I want SerialPort to own a PortLock built from a lock folder, passed through a new constructor. The lock has to be acquired before the device is opened, because opening a real modem line may already raise DTR and disturb a call in progress. If the lock is held, open returns inUse with the holder's PID and never touches the device. If the later open fails or the device is not a tty, the lock is released again. close releases it too. I keep TIOCEXCL, because it is the only protection when the folder cannot take a lock file, such as when the folder is missing. An EBUSY from open() also counts as inUse, with holder left at 0.

The lock name has to come from the real device after following symlinks. A by-id link and the pts path must map to the same file, LCK..pts_N for /dev/pts/N, and plain names stay LCK..ttyUSB7. The content follows the convention of the PID in ten characters plus a newline. The file should be written under another name and linked into place, so no half-written lock is ever visible and no temporary file is left behind.

Deciding whether a lock is stale is the delicate part. A PID whose process has ended is stale. So is our own PID when no port of ours holds the lock, because an earlier process could have had the same number. Garbage and empty files are unreadable. They are stale only once they are old enough, since an empty file made moments ago may belong to a program that is still writing its PID. That case must read as held, with holder 0. A live foreign process's lock must stay byte-for-byte untouched.

PortOpenResult gains inUse and holder. TFax appends ": in use by process N" or ": in use by another program" to its error. The existing exclusive-flag test has to pass a temporary lock folder, so that tests never write into the system lock folder.

The tests should pin these things down: name resolution through links; the exact 11-byte content and nothing else left in the folder; removal on close; the same lock when the port is opened through a link; refusal naming our own PID for a second SerialPort in this process; refusal naming a sleeping peer process while leaving its lock intact. Through TFax, they should check the exact error text, that the port stays closed and that the modem receives no command. They should cover takeover of a dead PID in both padded and bare form, of garbage, of an aged empty file and of our own PID, as well as refusal of a fresh empty lock. Finally, a missing lock folder should still open the port with TIOCEXCL set and create nothing.